When I make a desktop shortcut of a search that has a ticked filter script, the saved search file stores only the search settings. The script is dropped, so the program the shortcut starts filters differently from the search I saved. The saved search file should also keep the filter script, so that reopening the shortcut filters exactly as before.

Right now SaveSearchSettings writes the format number followed by each layout block and its marker, and nothing after that. LoadSearchSettings reads the blocks as far as the file's version allows and then returns. So there is nowhere to keep a script. I will give both functions an optional script. On save, a non-null script goes after the last block, behind its own marker, with "\r\n" turned into "\n" and the text split into lines. On load, the caller's string is first reset to null. It is filled only when the file's version is at least SavedSearchFormat and the marker is the next line. Putting the script at the end means older readers never see it, and the search fields read the same with or without it.

A few edge cases matter. A kept but empty script must come back as an empty string, not a null one, because the two mean different things. A script whose text looks like the file's own markers must survive intact. Old callers have to pass nothing. The test should cover null, empty, CRLF text and marker-like text, check that the search fields and the null-ness are unchanged each time, and start from a stale value so that the reset on load is proven.